VornConfig and LinkConfig each carry their own copy of the same activation plumbing: bringing the dialog forward, centring it on show, and re-reading its fields whenever it is activated. The two copies can drift apart. Both dialogs should share one implementation so that every such dialog behaves the same way.

Today VornConfig and LinkConfig are both plain QDialogs. Each one holds a WindowActivation member that is wired to its Form_Activate, and each has a bringForward and a showEvent written out the same way. On a non-spontaneous show, that showEvent centres the dialog on screen and activates it. bringForward activates right away if the dialog was already open, because a window manager may refuse to move the focus. The source files also carry identical local labelFor helpers. I'll move the shared behaviour into a base dialog class next to WindowActivation in activation.h, with Form_Activate as a pure virtual that each dialog overrides.

Adding a hook to WindowActivation was the other option, but every dialog would still need its own showEvent and bringForward, so a base class removes more duplicate code. The catch with a base class is that the activation callback goes through a virtual call. It must not fire during construction, and it doesn't, because activation happens only on show, on bringForward of an open dialog, or on a later focus change. activation.h needs QDialog and a forward declaration of QShowEvent, and activation.cpp needs forms.h for CenterOnScreen and BringForward. Both labelFor copies give way to the shared LabelFor. The VornConfig source also loses SingleOf and the cmath and limits includes. I still need to check where those end up. Tests should confirm that showing a dialog centres it and calls Form_Activate exactly once, and that calling bringForward on an open dialog re-activates it.